In the 3D view with current colours on, the wire chosen for the info box does not stand out. It gets a plain line at the same width as the coloured current lines, which are then drawn over it. Any wire with no current data is not drawn at all, so it drops out of the picture. The chosen wire should show its current colours, visibly thicker. Wires without currents should still appear as plain wires. The CLI view3d command also needs `--wire-info N` so this view can be reproduced as an SVG.

Right now DrawView3D's plain-wire loop skips every wire when colouredWires is set, except the info wire. That one is drawn in wireColour at width 4. DrawCurrents then draws each wire that has current rows as coloured segments, also at width 4. So the info wire's plain line is covered by coloured segments of the same width and shows no emphasis. A wire whose rows are empty is skipped in both places and disappears. I want the emphasis inside the coloured drawing itself. In DrawCurrents the segment width becomes 7 for the info wire and stays 4 for the rest, using the same ShowWireInfo and InfoWire test that DrawView3D uses. In DrawView3D, the decision to skip a wire in coloured mode then depends on whether that wire has non-empty current rows, not on whether it is the info wire. I bound it with k < in.currents->size() so a short currents vector can't be read out of range. A wire with no currents therefore still gets its plain line, at width 4 if it is the info wire and 2 otherwise. The single-point circle case keeps its fixed size.

The CLI has to accept `--wire-info N` so this can be checked: a whole number from 1 to kMaxWires, then a check against the project's wire count, and the info lines are filled in. A test should render an SVG with `--currents --current-colours --wire-info N`. It should check that wire N's coloured segments have stroke width 7 and the other wires' segments have width 4, and that a wire with no current rows still shows as a plain line. It should also check that a wire number beyond the project's wires is refused.